The 128-bit masked store and the MMX byte movemask each keep a private copy of the same lane-bit table (1, 2, 4 … 128). Every unit that needs lane bits carries its own duplicate. We want one shared, read-only, hidden definition used everywhere. That keeps the copies from drifting apart and avoids redundant data in each object.

Today _mm_maskmoveu_si128 builds a function-local static k_bits of 16 bytes, the powers 1 to 128 repeated twice. It ANDs that with the sign-selected mask and sums each half with vaddv_u8 into a 16-bit "which" mask. It then loops over the set bits with ctz, so it writes only the selected bytes. The MMX movemask_pi8 does the same with an 8-byte k_bits. These are the same constants, so I point both at the shared g_mask_epi8 table declared in the tables header. It is 16 bytes where lane i holds 1 << i, and byte lanes repeat 1 to 128, so it matches the old 16-entry table exactly. The 8-byte MMX load, vld1_u8, reads only the first eight entries, which equal its old table.

The header only declares the arrays as extern and hidden. The comment there says the single definition lives in base/ for the shared libraries and is compiled into relocatable objects that need it. That definition, and the build wiring for it, still needs a check. No behaviour should change. A test should pin down the byte-selection semantics of maskmoveu: unselected bytes are left untouched, and all 16 lanes map to the right bits, especially lanes 8 to 15. It should also check movemask_pi8 bit ordering, with byte 0 in bit 0.